When a tube's walls are slender, the tube stability report should print the effective area that the stability checks really use. The report test helpers have no case for such a square tube. Add one centrally compressed and one compressed-bent, so that the report is covered by the formula-trace and LibreOffice round-trip tests.

The header lists the tube report runs, ending with the round tube column. None of them loads a box whose walls exceed the slenderness limit under compression. So nothing exercises the path where the stability checks swap the gross area for A_d. The compressed-bent check now records the area it uses into two slots, and the report gains %TUBE_A_XZ% and %TUBE_A_YZ%. Those need a case that makes A_d differ from A.

I declare two runs beside the others: TubeSlenderColumnRun and TubeSlenderCompressedBentRun. Both use a 350 x 350 x 6 square tube of C245 over 3 m. One takes N = -1000 kN. The other takes N = -800 kN, My = 100 kN·m and Qz = 50 kN. I give them their own functions rather than widening an existing run, so the earlier snapshots stay the same. The comment records the section and loads, so readers see why this size was picked. The tests should pin down three things: the printed A = 8005 mm² with its slender-wall note, the factor 0.53 on formula (7), and that the section height H still reads 350.